Each row of the bracket tables stores a cell for every end from j up to hi. Yet the rows after it never read the ends below some bound. That wastes memory and fill time on cells nobody reads. Rows should store only the ends that later rows can actually read, and every lookup should stay correct.

Today `Brackets::first` indexes `below[j]` by `e - j`, because row j is built as a `MonotoneRow` starting at j and covering `hi - j + 1` ends. The last class already starts no earlier than the top cell's first near start, because the cost is Monge. By the same argument, each next row reads only ends from some floor upward. Row j keeps a lowest end, and the next row only needs starts from that floor plus one. I store a per-row `low` vector in `Brackets` and index `below[j][e - low[j]]`. I do not shift `upper` separately, because `MonotoneRow` already takes its own base.

The solver must set `low` to zero in `run()`, clamp `low_[j]` to at least j, and build the row from that base. It passes the previous row's floor plus one as the start bound to `fill_row` and `fill_last_row`. The last row's returned floor then gives `last_from`, which is 1 when k is 2. The sampled-start shortcut has to skip samples below the previous row's floor. Tests should check that the chosen breakpoints and cost match the full-row version for a range of small k, including k of 2 and 3. They should also check that no `first` lookup falls below a row's low.